The fuzz harness support code can only wrap raw fuzzer input as a byte string. It has no simple way to load the project's example files, such as the standard name tables that start-up reads. Harnesses should be able to read an example file by its path under the examples directory, so they run against realistic data.

Today the shared header offers `Platform`, the case-insensitive `MemoryFiles` and a small `Bytes` helper that reinterprets a `uint8_t` buffer as a `std::string`. The harnesses probably get their input through `FuzzedDataProvider` now, so `Bytes` looks unused. I still need to grep the fuzz targets before I drop it. What they do lack is a fixture loader. The code right below already talks about the examples' standard name tables, and those should come from the real files, not from copies pasted into the source. I'll replace `Bytes` with a one-line helper that joins `BNF_SOURCE_DIR`, "/examples/" and a relative path, then hands that to `test::ReadBytes`. That reuses the existing reader and adds no new file handling.

The fuzz build must define `BNF_SOURCE_DIR` and link whatever provides `test::ReadBytes`, so the build setup needs checking. Forward slashes should be fine for a host path. I'll also drop one wordy comment and shorten another. A quick check should confirm that an existing example file loads with non-empty content.